A save in place on a file system without unnamed temporary files falls back to a copy named from the start. The tests never exercise that fallback, because test machines all support unnamed files. I want tests to force it, and to check kill and signal behaviour when the copy is named at once.

Today CopyOldBytesInto first tries openat with O_TMPFILE in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to 32 random names built from a stem. That stem is the target's name cut to 200 characters plus ".old-". Any other errno returns false. On an ordinary test file system the unnamed open succeeds, so the named branch and its crash behaviour go untested. The existing write-step seams can fail steps, so the way in is a new seam, UnnamedCopy, that fails before the other copy steps. When it fails I skip openat and leave the fd at -1. I don't set errno for real and then check it, because errno is not something I produced. Instead the errno check applies only when the open was actually offered, and a seam failure goes straight to the named fallback.

The enum and its comment in the header need the new step ahead of Copy. The kill test gets a third case, beside and named at once, that fails UnnamedCopy with EOPNOTSUPP. A kill that leaves the old file and expects no copy must then allow one unfinished copy, because a named copy exists from the moment it is created. The SIGTERM test should check that an unfinished named copy is removed too.